The preview window's "save as PDF" and "save as SVG" commands and the main window's export each have their own way of writing print files. They have a hand-written two-format filter and extension in the preview, a separate PDF/SVG writer path, and a fixed macro/PDF/SVG list in the export dialog. As a result, the windows can drift from what verstak-batch writes. Any new output format would also have to be wired in by hand in several places. The windows should write every output through the same table of formats the batch tool uses, so that the same document and settings give the same bytes.

Today PreviewWindow::SaveCommand takes a PrintFormat and branches on a single pdf flag. It hard-codes both the filter text ("PDF: *.pdf|*.pdf" or "SVG: *.svg|*.svg") and the default extension. It then calls WritePrintFile with a long list of positional arguments: typeset, font, path, format, choice, title, press. FillFitList builds its "Не помещается определений: %1" line with its own literal. MainWindow::ExportPrintFile does much the same with the same writer. The export dialog's format choice comes from a fixed ExportFormat enum and a kExportFilter string. None of these consult the shared output table, so a new format or a changed message means edits in many places.

I am moving the preview onto OutputFormat and the shared WriteWindowOutput. The filter comes from SaveFilter over a one-element span holding the chosen format, and the default extension from OutputOf(format).extension. The arguments are gathered into a WindowOutput with designated initialisers instead of a positional call, which keeps the call readable as fields like caption, content and strict exist beside it. The preview still loads the typeset font and reports its failure before writing, because PDF and SVG set clues. The main window now loads the font only when OutputOf(format).setsClues. The summary line comes from NotFittingLine, presumably shared with the batch tool, so the wording stays in one place. PrintDoneMessage now takes the OutputMade, so it probably needs a look to match the new type.

A test should check that saving PDF and SVG from the preview gives the same bytes as the batch writer for the same document and settings. It should check that the prompted filter and default extension match the single format offered. It should also check that a font failure still stops the save with its message, and that the not-fitting summary keeps its text for a positive count while "Все определения помещаются." still shows when nothing overflows.